Importing a large text model (an OBJ of a few million triangles, say) keeps too much memory resident. The whole file is mapped, and pages can only be given back after the parser has moved past them. The caller has to remember to do that, and memory still grows with the file for as long as that is not done. I want text input read so that memory for the file stays fixed and small however big the file is. Files with an over-long line or binary data should fail with a clear message. The large arrays built for the mesh should also cost fewer page faults.

Today a text model is read through MappedFile, which maps the whole file, and MappedFile::Release(offset) gives back the pages before an offset. It clamps the offset to size_, rounds it down to the page size from sysconf, and calls madvise with MADV_DONTNEED. That only helps if the parser calls it often. Everything not yet released stays resident next to the mesh under construction. The limit on memory is a matter of calling discipline, not something the structure guarantees. I would rather read text through one fixed buffer, so the bound holds by construction. MappedFile can stay for whatever still wants a whole view, but Release goes away.

The new BlockReader opens the file with O_CLOEXEC. It checks the path first with CheckInputFile and a limit of UINT64_MAX, since size is no longer what matters. It hints POSIX_FADV_SEQUENTIAL and allocates a kBlock buffer (16 MB) with make_unique_for_overwrite, so the buffer is not zeroed up front. Next() moves any leftover tail to the front, then reads until the buffer is full or the file ends, retrying on EINTR. Unless the file has ended, it cuts the block after the last '\n' found with memrchr and keeps the rest for the next call. At end of file it hands out whatever remains, so a last line without a line end still arrives. The following call then returns an empty block, which tells the caller it is done. Rewind() resets the state and seeks to 0, probably because the parser makes more than one pass.

The awkward case is a full buffer with no newline in it. That is either a line longer than the buffer or not a text file at all. I tell the two apart by looking for a NUL byte. If there is one, the error says the file holds binary data. Otherwise it says a line is longer than kBlock >> 20 MB. Read errors carry strerror text, just as open failures do.

Separately, AdviseHugePages asks for MADV_HUGEPAGE over the 2 MB-aligned part of a large array. It rounds the start up and the end down, and does nothing when the pointer is null or no whole huge page fits. That keeps it harmless for small arrays or where the feature is unsupported. I apply it to the read buffer here, and the mesh builders can call it on their fresh arrays. The header needs <memory> for the unique_ptr. Every caller of Release has to move to the reader loop, and those still need a look.

Tests should pin down several things. Every non-final block ends in '\n'. Lines straddling the block boundary are not split or lost. A file without a trailing newline yields its last line. An empty file yields an empty block straight away. After Rewind, reading gives the same content again. A line over 16 MB fails with the length message, and a 16 MB run containing a NUL fails with the binary message.